If SQLCancel is issued on a statement handle whose emulated external-table INSERT has not started yet, because the worker has not reached it, the cancel is lost. The INSERT then runs to completion. A cancel sent in that window should take effect, so the load starts out cancelled. A later CREATE EXTERNAL TABLE on the same handle should discard any such pending cancel.

Right now cancel_slot looks up hstmt in e.running, and if a load is registered it sets that load's cancel flag and returns SQL_SUCCESS. If nothing is registered, it falls through to the real driver's SQLCancel. That call knows nothing about the emulated load. run_emulated registers the handle in e.running only once it has built the running_load, just before it calls run_external_load. So a cancel that lands between the application issuing the statement and that registration does nothing, and the load runs in full. This is a real race with a worker thread.

My plan is to keep a per-handle record of early cancels inside the emulation struct, guarded by the same mutex. cancel_slot sets it when it finds no running entry and still forwards to the real slot. run_emulated consumes it, under that lock, at the point where it registers the load, and sets load.cancel from it. Taking the record in the same critical section as the e.running insert means a cancel can go only one of two ways: it either flags the running load directly or gets picked up at registration. It cannot fall in a gap between them. CREATE clears the record, because a stale cancel from an earlier statement should not kill a new load.

One edge case still needs a look: other statements on the handle, and handle freeing, do not clear the entry, so an early cancel could linger and hit a later INSERT on that handle. A test should fire the cancel before the INSERT begins and assert that the load reports cancelled. A second test should assert that a CREATE in between clears the cancel.